When a compound file holds both a "Book" stream and a "Workbook" stream, the reader should use the Workbook stream and accept the file as a modern XLS. Today the presence of "Book" may wrongly get it rejected as old format. Reading such files correctly matters.

The StreamNamesAndContainers table already covers "Book only" failing with old_format, "neither" failing with kNotXls, and Workbook being found in another case beside other streams. Nothing covers a file that has both names. If stream lookup checks for "Book" before "Workbook", or treats any "Book" as proof of a BIFF5 file, then a file that also has a valid Workbook would be turned away. I need to look at the lookup code to confirm the order and make sure "Workbook" wins whenever it is present.

The fix belongs in the stream selection: look for Workbook first, case-insensitively as the existing WORKBOOK case expects, and fall back to the old-format error only when Book is the sole match. The test should pin this down with a 64-byte junk Book stream next to a real w.Stream() Workbook and expect an empty error. Because the Book bytes cannot parse as a workbook, a pass also shows they are never read.